Settlement booking is tied to the whole list object (CDataList) and reads the event from that object's request. Booking a settlement row should need only the list's shared state and an explicitly given event. That way settlement code follows the same split between list state and request that the list producers now use.

Today SettlementBooks::Book takes a CDataList and reads the event from list.request.event. It also uses list.resultRows and the competition data to keep the prize, place, result and club row of the shooter. The producers, such as ResultLists, PaymentList and TeamList, now take a ListContext and a separate ListRequest. That leaves Book as one of the places that still needs the old combined object. I could pass the ListRequest into Book, but Book uses only the event from it. Taking the event as a plain int keeps the dependency narrow and lets a caller book for an event other than the request's if that is ever needed.

The header's forward declaration changes to ListContext, and the doc comment has to name the event parameter instead of "the request's event". In the implementation, the include moves to results/lists/base/ListContext.h and the local event variable goes away. Every caller of Book probably needs a look so it passes the request's event. The row bounds check against resultRows stays as it is. A test should pin down that booking with a given event marks that event in the club's eventsSeen, and that an out-of-range row books nothing.